When a text is first drawn on a thread that has since ended, drawing the same text with the same font on another thread can go wrong. The cached shaped glyphs still hold that dead thread's font engine, whose FreeType data ended with it. The same text should draw identically whichever thread draws it, whether or not the thread that first shaped it is still alive.

In FontRealization::shape, a Measured entry that is known, matches the key and is already shaped hands its cached glyphs back to any caller. Those glyph runs keep the font engine of the thread that shaped them, and that engine's FreeType data goes away with the thread. A later thread that reuses the entry is drawing with glyphs whose backing data is gone. I want each entry to remember which thread shaped it, and to serve the cache only to that thread. Any other thread reshapes the text and then takes over the entry, so the slot is not kept stale. Keying on std::thread::id looks like the obvious choice, but an ended thread's id may be reused by a later thread, and that would be exactly the wrong match. So I use a process-wide atomic counter read once into a thread_local, which gives each thread a serial that is never reused. Zero stays as "never shaped". The existing rule that glyphs are stored only beside a measured advance stays as it is.

The test should draw a text on a std::thread, join it, and then draw the same text on the main thread. It should use a font height that no other test uses, so the worker is the one that realizes and shapes the font first. The two snapshots must be equal, and the result must not be all white, so that an empty drawing cannot pass.